Every call to setslot and updateslot allocates its formatting and read-back buffers on the heap, so a routine slot write costs one or two allocations. These calls are frequent, and the allocation adds overhead and possible failure on a hot path. I want them to work without heap allocation. Each call must still keep a buffer of its own, so a nested callback's write cannot corrupt it. updateslot's compare must stay within its buffer.

Today setslot formats into a std::make_unique<char[]>(ROREZIV_VALUE_BUFFER) buffer, bumps *piTxCount and calls write. updateslot does the same for the new value and allocates a second buffer for getslot's read of absIndex(index). It strcmps the two and returns false without writing if they match. The per-call buffers exist for a reason: a callback nested inside our send can call setslot again, so a shared static buffer is not an option. Automatic arrays on each call's stack give the same per-call isolation with no allocation. vsnprintf can then take sizeof value.

The catch is in updateslot. make_unique<char[]>(n) value-initialises, so the read buffer used to start zeroed and strcmp stayed inside it whatever getslot left. A plain stack array is uninitialised. The guarantee has to move into getslot itself: it must zero-fill and terminate the buffer it is given, and the buffer must be sized to getslot's read size rather than ROREZIV_VALUE_BUFFER. getslot and that constant probably need a look or change alongside this. I also need to confirm both buffers fit comfortably on the stacks these run on, including nested callbacks. Tests should check four things: a nested setslot during a send leaves the outer value intact, updateslot returns false and skips write and the count on an equal value, it returns true on a different one, and an unterminated slot read still compares within bounds.